When the window is uncovered or shown again, its contents must be drawn again. Today the SDL back end keeps an off-screen copy of the last frame to repaint from. We want that copy gone, frames drawn straight to the window, and a lost picture redrawn by the scene graph exactly once, even when nothing in the scene changed.

Right now the SDL back end draws each frame into an off-screen texture, m_lastFrame, when the renderer has render targets, and copies it to the screen. presentLastFrame repaints a covered or restored window from that copy, so the scene graph never redraws unless something changed. Dropping the copy means the window has to report when its picture is lost. Then the Director can mark itself dirty. SdlInput can turn SDL_WINDOWEVENT_EXPOSED into a new InputEvent type. Director::dispatchInput can handle it before its m_view check by calling setNeedsRedraw and returning.

In Application::run the exposure has to reach the next frame the same way touches do. The queue then holds both, so I'll rename it frameInput. Its non-empty state already makes secondsUntilWork schedule a frame. Minimized exposures are cleared along with clicks, which seems fine; the back end probably reports another exposure on restore, though I should check that. The headless queueEvent doc needs the new type too.

The test should run one frame and record framesDrawn. It then queues an exposure and checks for exactly one extra frame. Stepping a further second must add nothing, which pins one redraw per exposure.